Several test files each define fixture data constants with the same generic names (kTuning, kRecords, kQuests, kSkills) in anonymous namespaces. If those files ever end up in one translation unit, for example in a combined or unity-style build, the names collide. Each file's constants should get a distinct name, with no change to test behaviour.

In the monster type tests, an anonymous namespace holds kTuning, which gives the Normal and Champion level starts and the XP multipliers, and kRecords, built with RecordWorld::Records. The MonsterTypes fixture constructor passes both to LoadRecords. An anonymous namespace only keeps a name private within its own translation unit. It does not stop two files' kTuning or kRecords from clashing once their sources are compiled together, and the sibling test files use the same generic names. That is probably the pressure behind this.

I could wrap each file in its own named namespace, or keep the tests out of combined builds. Prefixing each constant with the subject of its file is smaller and clearer, so here they become kMonsterTypeTuning and kMonsterTypeRecords. The covenant, recruit, NPC chat, quest, skill and status effect test files get the same treatment. I still need to search this file for any other use of the old names besides the constructor. Nothing about the data changes, so no new test is needed. The check is that everything builds and the existing MonsterTypes tests pass unchanged.